The virtual unit answers a written system-parameter page with the page it now holds, as if echoing the write back. A real unit promises only a system-parameter report, not its content. Host code that trusts that echo as confirmation passes tests but would mislead on hardware. Written pages should get a bare report with no content.

In `VirtualUnit::handleSysParams`, the write case sets `m_transactionEnd` when the last page (`Pages - 1`) arrives, then breaks into the shared tail. That tail fills `values` from the page and queues it, so reads and writes get the same answer. The echo is therefore an accident of the simulator. I'll have the write case queue `Cmd::SysParamsReply` with length 0 and a null payload, then return. The read path keeps the page reply, and malformed requests are still counted in `m_errors.malformed`. Answering with zeros or a scrambled page would also break an echo, but an empty report says most plainly that nothing is promised. The transaction-end flag must still be set before the reply.

Host verification probably needs to read the system parameters back rather than compare the write's answer. The header comment now says a restore reads them back, so that code needs a look. Tests should pin three things: a written page gets a zero-length `SysParamsReply`, a read still returns the page, and the last written page still ends the transaction.